Each of the four background HTTP request kinds (text GET, byte GET, JSON and send) repeats the same block for handing its reply back to the main thread. That block skips delivery when the requests are stopping or the owner has died, then runs the callback and logs and shows an error if the callback throws. The copies have already drifted slightly, and any fix has to be made four times. I want one shared delivery path for all four. Every existing log line and message box must stay the same so users and logs see no difference.

Today every request function ends its worker lambda by posting its own closure to the main thread. Each closure first checks `Core->Stopping` and `Owner.Alive()`. In three of them it also checks that `Callback` is set. Then it calls the callback inside a try, and on any exception it appends a fixed line to "Exceptions.log" and shows one or more message boxes. The JSON variant also shows a "Banned!" box before the try, when there is no parsed object and "banned" occurs past position 0 of the reply. The send variant shows two boxes rather than one.

The repeated part is the stop and owner guard plus the catch that logs one line and shows a list of boxes. The varying parts are the log text, the box texts and the work done on delivery. I'll put those three pieces into a helper in the anonymous namespace next to `CannotStart`. It takes the core, the life watch, the log line, a vector of box strings and a `std::function<void()>`, and it owns the post, the guard and the catch. A vector of boxes covers the send case without a special flag, and the others pass a single entry.

I could instead have the helper call the callback itself. The callbacks have different signatures, though: text, stream plus decoded URL, and text plus a JSON pointer. Templating over them would be clumsier than a nullary delivery function. The delivery closure also gives each site a natural place to keep its own `Callback` null check. That check moves inside the delivery, so a missing callback now returns from inside the try instead of before it, with the same visible result. For the bytes case, building the `TMemoryStream` was already inside the try and stays there.

The JSON case needs care. I'll compute the position of "banned" on the worker thread, only when `Json` is null, and pass that position into the delivery. The condition is unchanged: not npos and greater than zero. `ReplyText` still has to be captured for `PlainServerText`. One real difference is that the banned box now runs inside the try, so an exception from it would be logged and reported rather than escaping. I think that is acceptable, probably even better. The JSON path still does not check `Callback` for null, as before. I'm keeping that as is and not folding other fixes into this cleanup.

Log and box texts must be passed verbatim. That includes the JSON log line's odd "Can't create a new thread" wording and the bytes log line that carries no URL. All strings are now built on the worker thread before posting, where the log lines used to be built inside the catch on the main thread. The captures move into the posted lambda, so there is no extra copying worth worrying about. Nothing outside this file should need to change, since the helper is internal and the public signatures stay the same.

Tests should pin down several things. No callback or box runs once `Stopping` is set or the owner is dead. A throwing callback produces exactly the expected log line and the boxes in order: two for send, one for the others. A null callback on the text, bytes and send paths is silently skipped. On the JSON path, the banned box appears only when the object is null and "banned" sits after position 0, and the callback is still invoked afterwards.